When an ACE archive cannot be handled, because the unace library lacks required entry points or the archive fails to open, ACEExtract returns 0. That is the same value as a successful extraction of zero files. Callers need to tell a failure apart from an empty result so they can report the error.

Right now ACEExtract resolves ACEOpenArchive, ACECloseArchive, ACEReadHeader, ACEProcessFile and ACESetPassword through call(). If any of them is missing it returns 0. It also returns 0 when open() gives a null handle or record.openResult is non-zero. On success it returns the count from extractAll, which can itself be 0 for an archive with nothing extracted. So 0 is ambiguous. I'm switching both early-failure paths to -1 so a negative value clearly means the library or the archive couldn't be used. That is simpler than adding an out-parameter or a separate status call.

The success path stays the same: close the handle and return count. Probably the callers compare the result against 0 or treat it as a boolean. They still need a look, since -1 is truthy and a check like "if (n)" would now read failure as success. A test should check that a missing library symbol and a bad archive path both yield -1, while a valid empty archive yields 0.